The compressor threshold is converted between stored code and decibels in several places, and each place has its own copy of the arithmetic. The delay/compressor page, the sub-channel page and the generic display conversion each say that microphone thresholds sit 40 dB below the code's half-dB steps and other channels 20 dB below. Dragging the threshold on the transfer curve also carries its own range limits. These copies can drift apart, and the screens would then disagree about the same setting. I want one shared definition that every screen uses, with the shown values and stored codes unchanged.

Today the delay/compressor form has its own thresholdDb and thresholdCode members. Both lean on a file-local isMic that checks for CH_MIC_A or CH_MIC_B. The dB value is code times 0.5 minus 40 for microphones or minus 20 for everything else. The reverse adds the offset, doubles, and truncates through int(). The sub-parameters form keeps a second copy in an anonymous namespace with the 20 dB offset hard-wired. The toDisplay/fromDisplay switch repeats the same two formulas again under Conv::ThresholdMic and Conv::ThresholdOther. None of them is wrong today, but nothing ties them together.

The worst copy is in takeTransferCurveDrag. It reads curve->thresholdDb and clamps it to -40..0 for microphones or -20..14.5 for the others; the comment gives these as codes 0..80 and 0..69. It then adds the offset, truncates to whole decibels and doubles. That is a third encoding of the offsets, plus a range table that lives nowhere else. I want all of this in one small shared unit. It should expose a scale (Mic or Other), a way to get the scale from a channel, toDb and fromDb overloads taking either a channel or a scale, and a curve-specific conversion that clamps and snaps to whole decibels. The display-conversion code is keyed by Conv, not by channel, so it needs the scale-based overloads. The two forms naturally pass a channel.

Another route would be to make the form's members public, or to keep isMic and call it from the other forms. That ties the sub page and the display table to a widget class they have no business depending on. A neutral helper in a shared place avoids that. It also lets isMic and the two members go away entirely, since nothing else in this file uses isMic.

The results must stay bit-for-bit the same. fromDb has to keep the float arithmetic and the int() truncation toward zero. So a typed value slightly below the floor still lands on code 0 rather than going negative, and half-dB steps round the way they do now. The curve conversion must clamp before truncating, so truncation acts on a non-negative shifted value. It must still return twice a whole number, so dragged thresholds land on even codes. In the drag path I still read curve->thresholdDb before showCompressorOnCurve runs, because that call overwrites the curve's threshold from the device. The sub page passes CH_SUB. The shared scale lookup has to put that channel on the 20 dB scale, because that page has always used that offset; I need to confirm it does.

Beyond the three call sites already named, I should search the project for any other literal 0.5f/40.0f/20.0f threshold arithmetic and route it through the helper too. The shared header has to be included wherever these calls land. The delay/compressor form still uses toDb(c, value) per write channel when ganged, which is fine because linked channels share a scale.

A test should pin down toDb and fromDb at the ends and midpoints of both ranges. Microphone code 0 maps to -40 and code 80 to 0. Other-channel code 0 maps to -20 and code 69 to 14.5. Every valid code should round-trip through fromDb(toDb). It should check that a value just below a step truncates the way int() does now. For the curve conversion, out-of-range drags should clamp to the range ends, and fractional drags should come out as even codes at whole-decibel steps, matching what the old inline expression produced.